Every cache word access does a two-step dance today: look the block up, then ask whether the block being fetched has brought that double word yet. Each caller repeats this, and it is easy to forget the second step. I want one query that answers hit, miss, or wait-for-the-fill, so callers can't get it wrong.

Right now CacheEngine exposes lookup and ready as separate public calls. ready returns true unless a fetch is under way and the block is the victim. In that case it checks whether the address's double word has arrived. Before the first arrival it returns false, because the block still holds old contents. The instruction cache read, the data cache read and write, and a block_holding helper each chain the two calls by hand. I'll fold them into a single find that returns the block, kNoBlock, or a distinct kWaiting. lookup and the arrival check (renamed arrived, taking only the address) become private. A three-way int fits the existing kNoBlock style better than an out-parameter.

Every caller needs a careful edit. A waiting result must return false without counting a miss, logging a miss trace, or starting a fill. block_holding goes away. A test should pin that an access to the fetched block waits before the first arrival, still waits for double words not yet received (circularly from the fill start), and then hits with no extra miss counted.